The subtitle timing test writes its own SubRip input inline with a bare std::ofstream. The write is unchecked, and the fixture sits apart from the shared test-media helpers the other tests use. The subtitle-only input should be made the same way those helpers make media, so the test setup stays consistent and a failed write is noticed.

Right now SubtitlesKeepTheirTimes builds "in.srt" itself. It streams two cues into a temporary std::ofstream: "First" from 0.5 s to 1.5 s, and "Second" from 2 s to 3.25 s. Nothing checks that the write worked. If it fails, the run is fed a missing or empty file and fails in some confusing way further on. The file also needs <fstream> only for this. The other inputs come from testmedia builders that take a path and return it, such as MakeTextFile. A subtitle-only builder fits that pattern and lets other tests reuse the same cues.

I'll add MakeSubtitleOnly(path) to the helper source and header. It writes the same bytes with binary and trunc modes so line endings stay "\n", throws runtime_error if the stream goes bad, and returns the path. The header comment records the cue times, because the assertions depend on them. The test then calls testmedia::MakeSubtitleOnly(out_.Path("in.srt")) and drops the <fstream> include. The loop over subrip/out.srt and ass/out.mkv stays as it is, and so should the expected times.